The protected areas under /my/ and /admin/ currently let any request through, anonymous or not, because the sign-in layers pass everything on. They should refuse a visitor without the needed permission, with a 307 redirect to the sign-in page that carries the original request URI, so they can come back after signing in.

Today the header for the sign-in layers says that until sessions exist every layer passes requests on unchanged and anonymous, so the guards do nothing. I want a route layer built per permission that lets a request through only when the signed-in account holds that permission. Otherwise it answers 307 with a location of "/auth/?next=" plus the URL-encoded request URI. The Permission type comes from user_session.hpp, so this header has to include it. I am choosing one factory that takes a permission over one hard-coded layer per area, so /my/ and /admin/ can ask for different rights. Because `session_and_sign_in` still passes everyone on anonymous, every guarded request is refused for now, and the header comment should say that.

The guard has to run before the query and body are decoded. With that order, "/admin/log/?o=x" redirects instead of failing with 400, and so does a POST with a bad body. The next value must keep the full path and query, encoded. Tests should check the status, the location and an empty body for GET, and the status for POST. The old decoding-failure test that used /admin/vod/ now has to use an unguarded route such as /auth/.